Dimensions are still read and written by the shared DXF reader and writer and listed in the common table of entity kinds, while curves, text, references and polylines each keep their own family of kinds together. This makes dimensions the odd one out and leaves the round-trip test that checks each kind against the group codes it lists without any dimension in its sample. Dimensions should be grouped as a family like the others, with unchanged file output and reading. The test should cover every dimension kind, from rotated through ordinate.

Today the writer has a `dimension` method and a `writeDimension` entry point sitting next to hatch and mline. The loader has `makeDimension` and `readDimension`. The kinds table declares eight `Subclass` descriptions, `kDimension` through `kOrdinateDimension`, and eight DIMENSION rows in the shared list, from the bare `OdDbDimension` to the ordinate. The other families are gathered through `KindFamilies`, which currently lists curve, text, reference and polyline kinds. Dimensions belong with those, not with hatch and mline in the leftover list.

I'll give dimensions a family function of their own, alongside the existing ones, and add it to the vector in `KindFamilies`. The subclass tables, the eight rows, the reader and the writer all leave the shared files and go to that family's own place, probably a file of its own. Since the rows name `&L::readDimension` and `&W::writeDimension`, and those reach private state, both `DxfOut` and `Loader` need a friend declaration for the new family function, matching the four already there. The comments that point readers to "dxf_kinds.cpp" should point to dxf_kinds.h instead, because that is where the families are declared. I'd rather follow this pattern than keep dimensions in the rest list with a comment. The family mechanism already exists, and a half-migrated table is harder to read.

The move has to keep behaviour exactly. On writing, a dimension whose block was not written or is not a block table record still gets a fresh `*D` name, counting up from `nextDimensionBlock_` and skipping names already in `blockNames_`, and code 2 stays framed with `kFrame`. The type is still chosen by casting in a fixed order, with ordinate adding 64 for the X axis. Code 70 still merges the type with the kept flags minus bits 7 and 64, using 128 when nothing was kept. On reading, `type & 7` still picks the constructor, and anything else gives back nullptr. A block that is named but not defined is still added empty, and an empty name is refused. `keptFlags_` still takes the raw type. The order of the rows matters too, because the first entry is the bare `OdDbDimension` and the rest follow. I'll keep that order so `KindOfEntity` and `KindOfType` resolve as before.

One detail to keep intact: the rotated dimension writes code 50 under the `AcDbAlignedDimension` marker, before it emits `AcDbRotatedDimension`. That is why 50 is listed in `kAlignedDimension` and why `kRotatedDimension` lists nothing. The reader also asks for 50 under `AcDbAlignedDimension`. If I split those lists differently, the exact-codes check would fail.

Nothing else in the writer's `entity` dispatch or the loader's `makeEntity` needs to change. Both already go through the kind lookup, and only their comments change. The shared files lose dimension-specific code, and the kinds file keeps hatch and mline in its rest list. The header that declares the families needs the new function's declaration, which I still need to check.

For the test, `EachKindIsReadAndWrittenInExactlyTheCodesItLists` should get one dimension of each concrete kind: rotated, aligned, radial, diametric, two-line angular, three-point angular and ordinate. These can be built from a handful of shared points, and the test needs oddbdimension.h included. That pins down two things. Every code a dimension writes is one its subclasses list, which includes the 50 under the aligned marker. And every listed code reads back, so the move cannot silently drop or misplace a group.